SM2 scalar multiplication goes wrong for some scalars near the curve order. On the SM2 curve, the private key n − 6 gives a wrong point: the last signed window meets equal points and produces infinity instead of a doubling, so every decryption with that key fails. Nothing in the SM2 unit tests exercises scalars at either end of the range. Key and nonce sampling, and byte-to-number conversion with leading zeros, are also untested at their edges. I want tests that pin all of this down against the library's own EC code, so such a regression cannot pass unnoticed.

The scalar multiplication recodes k into signed windows. The comment I am about to write on curve 920 states the failing case. The order there is 3 mod 32, so for k = n − 6 the last digit is −3. At that step the accumulator is exactly the table entry being added. An addition formula that does not handle equal inputs returns the point at infinity where it should double. The cross-check file's comment describes the symptom: a private key of n − 6 made every decryption of an OpenSSL ciphertext fail. The correction to the multiplication itself is not in this test file. What I need here are unit tests that would have caught it and will catch its return.

For the edge cases I take k = c and k = n − c for c from 1 to 64, on both NID_ChinaSM2256 and NID_ChinaSM2TEST256. I use P = G and P = 7G, so both the generic Mul path and MulBase are checked. The reference is EC_POINT_mul on a group from NewSmGroup. I assert that the group's method is EC_GFp_mont_method, so the expected value comes from the library's generic prime-field code and not from our own. A smaller sweep might miss the n − 6 case on one curve. The other curve has a different order and different bad offsets, and 64 covers a full range of final-window values near both ends at modest cost. Testing only n − 6 would pin the one known case but miss its neighbours.

While I am on edges, _SM2_Bytes2BN deserves checks it lacks. I want to see leading zero bytes read as the plain value, 32 zero bytes giving zero, and a length of 0 giving zero. Those inputs show up with padded keys and coordinates, and a conversion that trimmed or mis-sized them would corrupt scalars silently.

Key and nonce generation probably go through detail::RandomScalar(n, w, out). It draws 32 bytes, cuts them to the bit length of n − w, and accepts values in [1, n − w]. I can only prove coverage on small ranges. With n = 5, 7, 2 and 0x21 and the chosen w, 2000 draws each should hit every value from 1 to the maximum and nothing outside it. The top 31 bytes must stay zero. The case n = 0x21 with w = 1 has a maximum of 32, which exercises a bit-length cut where the bound is an exact power of two. Asking for n = 2 with w = 2 leaves an empty range, and that must return false rather than loop or produce a value.

GeneratedKeysLieOnTheirCurve currently covers only the two SM2 curves and 415. I add 713, P-224, because its order lies well below 2^256, so a sampler that drew on the full 32 bytes would be exposed there. I also assert d < n − 1 against EC_GROUP_get0_order of a group from EcGroupNewByCurveName. That keeps generated keys inside the range the sampler is meant to give.

The tests should pin down a few things. Both Mul and MulBase must agree with the library at every edge scalar on both curves. The SCOPED_TRACE values name the curve, the point and the scalar, so a failure points at the exact case. Random scalars must stay within their range and cover all of it. Byte conversion must treat leading and all-zero bytes as their numeric value.